The simulated RDP server has no record of the shell events clients send. It also cannot resume a session whose connection dropped. Testers want an optional shell log, which includes each connection's socket traffic. They also want a client that reconnects with the same log-on to get its running session back.

Today RdpServer::start opens the optional record file, sets shared_->recording, then creates the listening socket. Nothing else is prepared up front. I want the shell log opened in the same place, right after the record file, when config.shellLogFile is set. If it fails to open, start should return false with the error, the same way the record file does, instead of failing later inside a peer. Once it is open, shared_->shellLogging lets the peers check it without touching the path. The peer logs decoded shell client messages and its traffic when the connection ends.

For resuming, the peers keep dropped sessions in shared_->dropped under droppedMutex, keyed by log-on and start program. Tests need to wait until a drop has been recorded before they reconnect. So I'm adding a resumableSessions() accessor that takes the mutex and returns the map's size, like sessionsStarted(). A test should cover a bad shell-log path failing start, and a logged line for each event sent.